Some statements in the copier source, for example where directory attributes are applied in Kopiarka::UstawAtrybutyKatalogów, run past the project's usual line width. This makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

In UstawAtrybutyKatalogów, the const pliki::Deskryptor named katalog is initialised on one long line. A ternary picks either an empty Deskryptor, when rodzic.otwórz returned a negative fd, or the result of pliki::otwórzPodkatalog on miejsce.nazwa. I want to keep katalog const and keep the ternary. Rewriting it as an if/else would mean dropping const or adding a helper, and neither is worth it for a layout problem. So I break the line after the equals sign and indent the expression as a continuation. The rest of the loop stays the same: the check on katalog.otwarty(), the writeExtendedAttributes call and the błąd report.

The same kind of reflow goes into the other overlong spots. One is the pwrite call. Another is the percent-encoded xattr value, where I name the QByteArray first. In the rename fallback, I fold linkat's result into dobrze, which keeps the same meaning: it is true only if linkat succeeds. No test should need to change, and the existing ones should pass as they are.